The FT8 screen misbehaves in real on-air use. Our tones start later than 0.5 s into the slot. A sound card that reports the end of playback late makes us skip receiving the next slot, so the partner's answer is missed. Manual and automatic messages can go out in the same 15-second parity as the station we are calling. Missing answers are counted in slots where the partner could not have sent one. Hashed compound calls appear as hashes. Logged QSOs can get the wrong call or our own locator, and a receive press with no input device only fails a slot later. All of this should behave correctly.

Today `encode` hands the whole buffer from `Ft8Bridge::encodeToPcm` to the player. Playback already starts 0.5 s after the boundary, and the buffer probably carries its own lead-in, so the tones arrive later than the protocol places them. The bridge exposes `SIGNAL_START_SAMPLE` and `SIGNAL_SAMPLES`. I slice exactly that window, at two bytes per sample, and return empty when the encoder gives nothing, so the offset never runs past an empty vector.

The lost answers come from `onBoundary`. It refuses to start a recording, and refuses automatic CQ, while `audio_->isPlaying()` is true. Real devices report the end of their buffer after the next boundary, and that next slot is exactly when the partner replies. I could wait for the device, or guess a latency. Instead I make the boundary authoritative: a transmission ends with its slot, so I call `stopPlayback()` there and drop the `isPlaying` guards. Once the fake outputs report their end only after the next boundary, as the test fixture now does, the old code would fail.

Parity is the deeper issue. Automatic CQ currently uses `lastCqSlot_` and `cqSent_`, meaning two slots after the last CQ. That drifts once a CQ is refused. I replace both with a parity chosen by the first call and reset when automatic CQ is turned on. For a manual message whose addressee I have heard, `transmit` has to land in the opposite parity. It moves one slot when the current slot has the addressee's parity or is past `TX_LATE_LIMIT_MS`, then one more if the parity still matches. Unknown addressees keep the old `TX_DELAY_MS` rule. `parityOf` must handle negative slots, hence the double modulo.

The no-answer logic in `onDecoded` calls `sequencer_.noAnswer()` after any slot without progress, including our own parity. I look up the partner's last heard slot and only count a miss in a slot of their parity. To have that slot, decodes go through a new `hear` step. It feeds our call and the message to the call table so hashed compound calls resolve to names. It records the sender's slot and any trailing locator, and both tables are cleared wholesale at 1000 entries so a long session stays bounded. The log then records the resolved text, and `queueTransmit` also teaches the table the calls we send.

`makeQso` picks the first word that is not "CQ" and not our call. That turns "CQ DX K1ABC" into "DX". It also takes the last word as grid even when the message is ours, which would log our own locator against the other station. I switch to `Ft8Sequencer::senderOf` and `addresseeOf`, falling back to the old word scan only for free text. The message's locator is used only when the chosen call is its sender, otherwise the last heard grid. Automatic QSOs also carry `heardGrid(done->target)`, so the store's auto-QSO record needs a grid field; that still needs a look. `receivePressed` checks `inputUnavailable()` up front and reports the failure immediately.

Tests should pin several things. The encoded signal starts at the boundary plus 0.5 s and decodes from a slot-aligned recording. Reception continues in the slot after a transmission whose device reports its end late. Automatic CQ holds one parity, and manual replies land opposite the addressee, including the late-press case. A no-answer repeat happens only in the partner's slots. A full QSO with a compound call transmitted as a hash ends logged under the real call with the partner's locator.